The main window's status bar only ever says "ready". It never shows which serial port is in use, how it is set, or whether it is connected. That matters most when a port hangs up and is being reopened, or when an auto search changes the settings. The bar should always show the port, its settings and its connection state, for example the path then "57600 8O1 connected" or the path then "disconnected". That text must stay visible while a prompt takes over the bar, and screen readers must be able to read it.

Separately, on startup the first key typed lands in the view bar's log name when it should go to the terminal's command line.

Today BuildStatusBar adds just one normal widget, the "ready" label m_pIdleText. The bar hides normal widgets while a prompt text shows, so that label cannot carry anything the user needs to keep seeing. The core is gaining a connection status (Status, StatusText). It also gets a host callback, ShowConnectionStatus, which CoreHost forwards to the frame. So the frame needs a place to put that text.

I'll add a QLabel with addPermanentWidget, because permanent widgets stay visible when a prompt hides the idle text. I'll give it the object name "connectionPane" and the accessible name "Connection". The frame-side ShowConnectionStatus sets both the text and the accessible description, since a label's text alone isn't always announced as its value. The core only pushes the text when something changes. So right after LoadSettings and LoadLineSettings, and before the queued OnConnect, I seed the pane from m_core->StatusText() so it is never blank. The pane must exist first, so the call goes after BuildStatusBar. I'll expose ConnectionPane() for tests.

For focus, I'll queue a second zero-delay singleShot after OnConnect. It calls OnActivated on ActiveChildFrame() if a frame exists, so the command line gets the first keystroke and not the view bar's name field. The null check covers starting with no child open.

The tests should check three things. After a successful search the pane reads the path plus "57600 8O1 connected". In the connect/disconnect test the accessible name is "Connection" and the description matches the path plus "19200 8N1 connected". After Disconnect the text reads the path plus "disconnected".